In batch mode (`--lote`), a run with `--ante-error ignorar` that skips or loses lines still exits 0. A script therefore cannot tell a full import from one that left lines behind. The summary gives counts but does not say which lines were not posted or why.

I want a run that reaches the end with unposted lines to exit 3 (partial), never 0. The summary should list each such line with its reason and value, and end with a clear result line.

Two cases also need firm handling:
- A `--traza` file that cannot be written should be a usage error, and a trace that fails during the run should stop it.
- A damaged company database should be refused before anything is written to it.

Today the batch tests treat `--ante-error ignorar` as a success path. In `AnteErrorDecideSiLaCorridaSigue`, the bad voucher is skipped and the good one posts its two journal lines, yet the expected exit status is 0. The status only records whether the operator's error policy aborted the run. It says nothing about whether every line of the file made it into `MV_ASIENTOS`. For anyone scripting the importer, that is the real question, and a 0 after silently dropped lines hides it.

I want three outcomes, each with its own exit code:
- Complete run: 0.
- Run stopped before the end: 1, which already means failure.
- Run that finished but left lines unposted: 3.

Folding partial runs into 1 would be wrong, because the good lines are committed and the operator needs to know that too. Keeping 0 with only a count in the summary is what we have now and is not enough. The summary text comes from `TextoResumen`. It should gain a per-line list of the unposted lines, giving line number, reason and value. It should also gain a final "Resultado:" line naming the outcome as completo, parcial or interrumpido, so both the exit code and the printed text agree.

The first test change is the existing case: ignorar now expects 3, still with 2 journal lines for the second voucher. A new table-driven test then covers three shapes of file, each built from a small line generator with a "Cliente: 123" header, so data starts on line 2.
- A single good line must print "Resultado: completo", exit 0 and post 2 rows.
- A second line dated 15/01/2019 must be counted as "Fuera de ejercicio: 1". It should be listed as "línea 3: fuera de ejercicio: 15/01/2019", give "Resultado: parcial" and exit 3. That depends on the fixture only having the 2020 period open, which I should confirm.
- The edge case: every line rejected by the database. A 61-character `--concepto` probably overflows the column. Here nothing is posted, yet the run still reached the end, so it is 3, not 1. The summary must say "No se registró nada", list lines 2 and 3 as rejected, and count "Rechazados por la base: 2".

The trace option needs to follow the same classification:
- An unwritable path like /no/existe/traza.jsonl is a usage mistake. It should exit 2 with "no se puede escribir la traza …" and touch nothing in `MV_ASIENTOS`.
- A trace that opens but fails on write is different, and /dev/full reproduces it cheaply. Continuing without the audit trail would be misleading, so the run stops with 1. The output should say "No se pudo escribir la traza /dev/full" and "Resultado: interrumpido".

For database integrity, I need a file large enough that a page in the middle is not the header. Inserting 300 filler accounts into `MA_CUENTAS` should spread it over many pages. The test then overwrites 4096 bytes at the midpoint with 0xA5 through an `fstream`. The engine's quick check should catch that. The importer must refuse with "está dañada" and "Restaure una copia de seguridad", exit 1, and show "Líneas leídas: 0" to prove no line was processed before the check. This needs `<fstream>`, and `<vector>` for the expected-output lists in the case table.

Elsewhere, the window tests will need to answer and inspect the new summary dialog. The file reader's LF handling and the lookup returning a three-state result change alongside this. Those belong to their own tests. Here I only pin down exit codes, summary text and row counts.